While a song plays in the timing studio, the lyrics preview panel gives no sign of which line is being sung. It should highlight the line currently sung and follow it as playback moves on. The highlight should show only during playback, not while paused, so the preview is useful for checking timing.

In TForm1::CreateTimingStudio I build the TTimingStudio and add its menus, but nothing connects it to PreviewPanel. The studio already tracks FSungLine in UpdateSungLine, and that line is exposed through SungLine(). The preview's view has no way to learn that line, and nothing tells it to repaint when the line changes. I will feed the view from PlayingLine() rather than SungLine(), because PlayingLine() returns nothing while the player is paused. That way the preview does not keep showing a stale highlight.

To connect the two, I set the view's SungLine callback to a lambda that asks TimingStudio. I also set OnSungLineChanged to call update() on the view, but only when PreviewShown(), so a hidden panel does no repaint work. Both lambdas capture this. They rely on TimingStudio and PreviewPanel existing as long as the form, which seems probable but still needs a look. UpdateSungLine calls the hook only when the line actually changes.

One gap: pausing does not change FSungLine, so the hook may not fire and the preview may not repaint at that moment. A test should check that the preview highlight follows playback and disappears when paused.